The demo company that we generate for trying out the program should have an asset register that stays within its values. Today nothing checks this, and the figures look wrong in two places. TE-001 has a rate that runs past its seven-year life, so its residual value can come out negative: (1 − 0.145 × 7) × 2 175 000 = −32 625. TE-009 is sold on 2025.04.25 and should be charged only up to the sale, ending with a nil net value. After a full-year depreciation run and store, no asset or card should show a negative value. A demo that shows impossible numbers misleads anyone who evaluates the product.

The depreciation tests in this file already build their own assets and drive EcsSzamolForm through FormShow, Indul and Tarolas. None of them touch the register that the demo company generator produces. The demo's values are probably computed from rate × years, with nothing to stop them. For TE-001, 14.5 % over seven years overshoots the full value, so the residual (MARADVANY) goes negative, and a depreciation run could then push the card's NETTOERT below zero. I want the generated data itself to hold a nil residual in that case. Hiding the negative figure at depreciation time would leave the stored row wrong. The fix to the generator is probably in the demo company code and still needs a look there.

The check belongs here, next to the existing depreciation tests. It reuses the AssetsTest fixture, rowsOf and card, but sits outside the anonymous namespace. It generates the demo for {0, 2025, 1} into d_tarvedo and calls db1AfterConnect. It then pins the stored fields first. TE-009 has NETTOERT 6 455 000 and KIVEZETVE 2025.04.25. TE-001 has NETTOERT 2 175 000 and MARADVANY 0. No ESZKOZ row has a negative MARADVANY.

The test then runs the form for 2025.01 to 2025.12, stores the result, and reads TE-009's card. The sold asset is the interesting edge case. The charge must stop at the sale date, giving 115 days of the 935 975 annual amount. I expect three movements. The third should have ECSNOV 294 896, NETTOERT 0, since the sale leaves nothing on the books, and KELT 2025.12.31. Finally, no ESZKOZKARTON row may go below zero. That last sweep catches any other demo asset whose rate would overshoot, beyond TE-001, which is the one I know about.